The classroom is gaining single steps while paused and a slower or faster lesson speed. Their tests will need the same slider-blanked picture comparison that the pause test uses. Today that helper is private to the pause test, so each new test would copy it. It should be shared by every test that compares frames.

The pause test defines its own WithoutSliders in an anonymous namespace. It copies the window's picture, paints black over Slider1 and Slider2 at their positions mapped into the window, and has an overload that takes the lesson alone and uses Lesson::Picture(). It does this because the style shades the slider ticks a little differently from one rendering to the next. The new step and speed tests face the same noise. A second copy of the helper would drift from this one, so the helper belongs in the shared test support next to Lesson.

In this file I only drop the local definitions and the QPainter include and pull in testsupport::WithoutSliders with a using-declaration. The calls stay as they are. That holds only if the shared version keeps both signatures, the picture plus lesson and the lesson alone, and still blanks the same two sliders in window coordinates. I still need to check that whichever header supplies it is included here. The existing pause comparisons should pass unchanged; that is what shows the move is faithful.